The viewer window is stiff. The photo list and the preview have fixed sizes, so a bigger window only adds empty space. The small thumbnail is not scaled or turned upright. The folder box is read-only, and any key in it opens the folder picker, so a path cannot be typed or pasted. If files change on disk, the window does not notice, and there is no key to read the folder again. The user should be able to resize the window, type a path, refresh the folder, and see changes made by other programs. The layout should be remembered between runs.

Today the form builds a fixed layout. The photo list is pinned to its column width plus frame and scrollbar. The preview is sized by the PreviewWidth and PreviewHeight constants. The folder edit is read-only and click-focus only, and a key press in it goes to FolderEditKeyPress, which opens the picker. RestoreSettings brings back the geometry, the open tab and "Keep file dates", and nothing about the inner layout. Nothing reacts when the folder or the shown photo changes on disk.

For resizing I want real splitters, not just stretch factors. FMainSplitter separates the left side from the data. FLeftSplitter separates the photo list from the preview. The user can then move both, and their state can go to settings under their own keys. The splitters' first placement only makes sense once the window is laid out. So I override showEvent and place them there once, guarded by FSplittersPlaced, unless settings have already restored them. The photo list's single column should stretch to fill the list.

The preview needs to keep its source. Setting scaled contents on a label would distort the aspect ratio. Decoding the JPEG on every resize would waste work. So I keep FPreviewSource: a QImage that is decoded once and turned upright with the core turn logic. ScalePreview fits it to whatever room the preview has now. A null image means there is no thumbnail.

The Name columns should fit their captions, within a share of the list's width. A width the user chose must win, whether they dragged it or it came back from the last run. FNameColumnSized records that choice per list kind. FFittingColumns stops FitNameColumns' own resizeSection calls from being counted as user drags. When a column is too narrow, ShowCutTextTip shows the full text of a cut-off cell as a tooltip, but never replaces a tooltip the cell already has.

The folder box becomes editable. The controller parses typed text through OpenTypedPath, which accepts relative paths and "~". While the user types, mirroring must not overwrite the box. So FShownFolder holds the last mirrored folder, and the box is rewritten only when the folder really changes. The picker moves to a double-click. Because the box now takes keystrokes, the photo list gets the focus at startup. F5 is FRefreshAction, which maps to RereadFolder.

Watching uses a QFileSystemWatcher on the folder and on the shown photo. Saves come in bursts: a temporary file is written and then renamed. So HandleWatchedChanges runs after FWatchTimer has seen a short quiet period, with FFolderChanged and FPhotoChanged collected in the meantime. A rename can drop a watched path, so UpdateWatches re-adds the watches after every change. The controller decides what counts as a real change, since a file Quorvane wrote itself should not reload. In the destructor, the timer is stopped and the watcher's signals are blocked before the widgets go away. FShownStatusGeneration probably lets the form mirror controller messages to the status bar only once each.

The tests should pin down several things. Typing "x" in the folder box puts "x" in it without asking anything, and a double-click asks for the picker. A save shows "Saved <name>" in the status bar. The MainSplitter sizes and a dragged MakerNote Name width survive a restart. The photo column is at least its designed width. The stub services also need ShowReport.